In the post settings screen (岗位设置), saving a post attribute writes it and then reloads the attribute lists. If that reload fails after the write has succeeded, the user gets no clear report, and the combo box and list do not show the attribute just saved. The user should be told the attribute was saved, and both lists should still show it.

Command3_Click checks the name, then either adds the attribute through PostCategoryData::AddPostAttribute, putting the returned code into text1_0_, or renames the existing attributeCode_. After that it calls 获取性质() with no protection. A failure in that read-back comes after the write is already done, so the user could wrongly think the save failed, and combo1_ and list2_ stay stale. I keep the code the write used (the new code when adding, attributeCode_ otherwise). I run the reload through GuardedAfterWrite with a message saying the attribute is saved, which is the pattern the sibling forms use. When the reload does not succeed, I update the lists myself to match what was written.

That local update has to work for both cases. If the code is not yet in combo1_ (looked up by kCodeRole), I append one entry to combo1_ and one to list2_, both labelled with CodeName and both carrying the code. If the code is already there, I rename the combo entry and every list2_ row with that code. In both cases the name goes into kNameRole and the combo selection is cleared. All of this happens inside ++filling_/--filling_ so that selection handlers do not fire. A test should make the reload fail after an add and after a rename. It should then check that each list has exactly one entry for the code, with the new text, and that picture1_ is still hidden.